Design checks (bending, shear, embedment, strength, tie-backs and deflection) can now be asked for with a `[design]` table in the input TOML or with `darnek run --design`. The Python binding does not offer the same. Python users cannot pass design data: the `[design]` table never reaches the analysis. Even when checks run, the returned dictionary has no per-stage verdicts and no wall-level summary. The schema the binding exposes also lacks the design table. Python callers should get the same design results as the command line and JSON output: stage checks, governing checks, factors and unused-data warnings.

Today the binding's `RunToml` parses the TOML into records and copies a handful of options onto the run options: stage memory, unload factor and curve spacing. It never copies `records->Design`. So a `[design]` table parsed from the text is dropped before the analysis. The returned dict has summaries, stages and results but nothing from `result.Checks` or `result.Design`. The `SchemaWalker` walks only the stage schema under `"stage"`. Tooling that builds forms or validates keys from that schema therefore does not know the design table exists. The first fix is to set `options.Design = records->Design` beside the other options. Without that, the output side would always be empty.

For output, I want the Python shape to carry the same information as the JSON writer. I don't want to copy it key for key, though. In JSON, bending, shear, embedment, strength, tie_backs and deflection are separate keys. For Python I prefer a list of check dicts, each with a `name`: "bending", "shear", "embedment", "strength", "tie-back" and "deflection". A caller can then loop over every check of a stage, for a table or a plot, without knowing the set of names. Every entry shares a common core built by `CheckDict`: checked, demand, resistance, utilisation, unit, depth and note. Fields that only some kinds have go in a nested `extra` dict, so the common keys stay uniform. Tie-backs get their `number` at the top level, because it names the anchor. Angle, vertical forces and `governs` go in `extra`.

`SafetyDict` serves both embedment and strength. It fills every safety field, where JSON splits them by kind. Python readers can ignore the fields that don't apply, and one helper stays simpler than two near-copies. I also include `verdict_line` from `darnek::VerdictLine`. Then a notebook can print exactly what the command line prints, without rebuilding the text. Unlike the JSON writer, I pass `note` even when it is empty and leave out the resistance lines for now.

Edge cases: when a stage is not checked (`c.Checked` false), the `checks` list must be empty, but the stage verdict, utilisation, governing and note still appear. That matches JSON returning early. When no design was asked for at all, `result.Design.Method` is empty. The command line uses the same test to skip printing. In that case `out["design"]` should be `None`, not an empty dict, so callers can write `if out["design"]:`. Each factor in `DesignDict` is a plain key→value map, and a separate `given` list names the factors the user supplied. That reads more easily in Python than JSON's nested value/given objects. `unused` is passed through so the binding can surface the same warnings the command line prints.

For the schema, I register the design keys with `Key("", "design", "table")` and walk `ti::DesignSchema()` under `"design"`. This follows how the stage schema is registered. The factor keys there are dotted (`factors.…`), so the walker's handling of those still needs a look.

Tests should pin down four things. First, a TOML with a `[design]` table yields a non-None `design` with the method, factors and governing entries. Second, each checked stage gives a check list in the fixed order, with tie-backs in between. Third, an input without design gives `design` as None and empty `checks` lists per stage, or no entries. Fourth, the schema dict contains a `design` table. Tests should also confirm that `verdict_line` equals what the command line prints.